The differential test that checks the sparse track against the full minute-by-minute track only samples a narrow part of what the sparse track must handle. Random days always span 1380, 1440 or 1500 minutes, and the random extra height is only drawn between -18 and 10 degrees. Scans of one minute, a few hours or several days, and heights near the top of the sky or the nadir, are never compared. The test should cover scan lengths from one minute up to the longest scan allowed and heights across the whole -90 to 90 degree range. That way a mismatch in those cases shows up as a test failure.

Compare currently fills a function-static DayTrack with ScanMinutes and then passes that track, together with scan.minutes, to StretchesAbove. For crossings and the highest point it rebuilds a height vector with HeightsOf(track, scan.minutes). The static DayTrack is sized for a day-like scan. Once I let scan lengths grow toward kLongestScan, which can be three days, a per-day buffer is the wrong container. The length always had to be passed alongside it anyway, which makes the call sites awkward.

The cleaner route is to compute the full track's heights once per scan as a plain std::vector<float>, via FullTrackHeights(scan). Its size then carries the length, so StretchesAbove(track, height) can drop the minutes argument. CrossingsOf and HighestPointOf take the same vector instead of a second copy made by HeightsOf. I could instead grow the static DayTrack to kLongestScan. That keeps a mutable static buffer and still needs the length passed around separately, and a vector per scan is cheap next to the full scan itself. StretchesAbove with two arguments and FullTrackHeights live in the shared test or solar helpers. I still need to check that they exist with those signatures, and that FullTrackHeights matches what ScanMinutes produced for both Rounding modes.

In the random loop, every odd day now draws its length with whole(1, kLongestScan). Even days keep the 1380/1440/1500 choice, so clock-change days are still sampled. Every eighth day is still overwritten as a 1440-minute year-series scan, and every fourth day still checks crossings. The edge cases I want covered are a one-minute scan, which can have no crossing and whose highest point is its only minute, and multi-day scans that pass several turning points. Both stress the turning-point search: it looks at passes up to 60 minutes outside the scan, and short scans lean on that.

The random height now goes from -90 to 90, so some heights lie above the day's maximum or below its minimum, and some lie close to the turning points themselves. Those are exactly where the margin logic sends work to the full track, and the test should show the sparse answer still equals the full one there. The comment above the test has to say "any length from one minute to three days" and the new height range. Dropping "days with a clock change" from the list is fine, since the varied length now covers that and more.

The test has to pin down exact equality of stretches, crossings on the fourth days, and the highest point's second and height, over this wider space of lengths and heights. The evaluations and fullTracks counters still compare against scan.minutes, which stays the right measure for variable lengths. The margin explanation in the solar source is being worked out in parallel. It bounds the jitter's reach as 52500 ε² / span, and this test is what backs those bounds empirically.